This file does not match the project's formatting rules. Short helpers such as `qs` and `ss` sit on one line with their bodies, and a few `label(...)` calls in `FrmBDema::buildChoice` run past the line length the rest of the code now uses. Running the formatter over the file should change nothing, so that later diffs show only real edits. Behaviour and on-screen text must stay exactly as they are.

Today the two string helpers, `qs` (wraps `QString::fromStdString`) and `ss` (wraps `toStdString`), are written with the whole body on the same line as the signature. In `buildChoice`, the call that creates "Lbl(6)" and the one that creates "LblJeu(1)" on `m_pic` are each too wide for the limit the other sources are being brought to. The sibling sources show the same pattern being fixed: one-line accessors expanded in `Program`, and long argument lists rewrapped in `FrmADem` and `FrmMotrel`. So the cause is probably the formatter configuration. It no longer allows short functions on a single line, and its column limit is narrower than what this file was written against.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is reproducible and a later format run leaves the file alone. Each function body moves onto its own lines. Each over-long call breaks after an argument, with the continuation aligned under the open parenthesis, the same way the existing "LblJeu(2)" call is already laid out.

The French string literals with accented characters must not be split or re-encoded. They only move to continuation lines, so the widget text, object names and twips geometry stay identical. No logic changes, so there is nothing new for a test to pin down. The file should still build, existing tests should still pass, and a format check over it, if run, should report no differences.